The data-driven tests for window position, start-up preferences and the exit sequence each open with a stack of QFETCH lines. Two of them also hand-write an "only set the preference if the cell isn't empty" check after building the test rig. The same pattern is repeated in several places, and it makes the tests longer and harder to read than the rule they check. I want these tests to read each data column where it is used, and to pass preferences straight to the rig. An empty value should mean the preference is simply not stored, so the tests stop guarding it themselves.

Right now `windowPosition`, `preferences` and `exitSequence` each declare QString locals with QFETCH for every column and then use them once or twice. `preferences` and `exitSequence` build a `Rig`, then check `isEmpty()` on the value and call `rig.file.set("Preferences", ...)` by hand. They do this because the `Rig` constructor writes every preference pair it gets, so an empty cell would store an empty string. That is not the same as "not set", and the "anything else does nothing" rows depend on that difference.

The cleaner home for that rule is the `Rig` constructor itself. It already loops over the preference pairs, so I'll skip any pair whose value is an empty C string (`*v != '\0'`). With that in place, a test can pass `qPrintable(cell("value"))` directly, and an empty row drops out the same way the manual guard made it. I'll update the comment above `Rig` to say that preferences given empty are left out, so this isn't a surprise. I prefer this to keeping per-test guards because the rule is the same everywhere. Having each test repeat it is how it could drift.

For the column reads I'll use a `cell("name")` helper that returns the current row's QString. It is probably defined elsewhere in this test file or a shared header; I still need to confirm it exists and what it returns, and add it if it doesn't. I only keep a named local for `key` in `preferences`, because it is used both to build the rig and to pick the log regex.

One edge case is the lifetime of `qPrintable`. It returns a pointer into a temporary QByteArray that lives until the end of the full expression. The `Rig` constructor runs inside that expression and copies the value into `file.set` before returning. So the pointers are only used while they are valid, as long as `Rig` doesn't keep the `const char*` values. I should check that the preferences parameter type holds plain pointers and that nothing reads them after construction. Another edge case: the check tests only the first character, so a value of just spaces is still stored. That matches the old `isEmpty()` behaviour.

The tests need to keep their current meaning. Rows with an empty value in `preferences` still expect no effect and no messages. The `exitSequence` rows with an empty program still end with the same exit log, and `minimized` empty still means a normal window. `windowPosition` keeps setting XLoc/YLoc with ports off. All the data tables stay as they are, so passing them unchanged is the check.